Several statements in the tuner widget's paint code, and in the track properties form, run past the project's line-length limit. They don't match the rest of the codebase, and they produce noise whenever the formatter is run. I want these files brought into line with the formatting rules so they read consistently and reformatting stops producing churn. Behaviour and rendering must stay exactly the same.

In TTuner::paintEvent, a few statements are laid out in ways the formatter would not produce. One is the DrawArrow call, whose colour argument is broken mid-expression and aligned under the opening parenthesis. Another is the computation of the text origin x from faceRect, nameWidth and the Mark advance. The third is the second drawText call for face.Mark. The form file has the same kind of overlong lines: the presetList_ minimum width, the one-line loop in ApplyPreset, SelectedPreset's one-line body, the getText call, and two Confirm calls. It is not a logic problem.

My plan is to rewrap only, the way the formatter wants. For the arrow colour, that means moving the whole pal.color argument onto its own continuation line. I'll break the x initializer after the equals sign. In drawText, I'll break before the alignment flags. I won't extract helper variables or restructure the drawing code. That would be cleaner in places, but it mixes a semantic edit into a whitespace-only change and makes review harder. The only thing to watch is that every expression, operand order and argument stays identical, including the integer division by 2 and the isEnabled() choice between Active and Disabled. No test is needed beyond confirming the build succeeds and that running the formatter again leaves these files unchanged.